In demo mode the main window's caption looks just like a real station's, so a screenshot or a passer-by could mistake the simulated data for real measurements. The demo window should say in its caption that its data are simulated. It should still skip the first-run help.

Today RunBrennic fills in MainWindowOptions inline, just before it builds the window. It sets hourLength, opens the first-run help only when the configuration did not come from the config folder and this is not the demo, and resets statistics unless a replay ran. Nothing marks the demo in the caption. I am adding a captionNote field to MainWindowOptions, which MainWindow appends to every caption. For the demo it holds " (demo: simulated data)".

I will not simply add one more inline line. I am moving the whole setup into WindowOptionsFor(options, source) and declaring it in this header, which now includes MainWindow.h. That gives tests a way to check the mapping without building a window or running the event loop. A test should pin down that the demo gets the note and no first-run help, that a normal run has an empty note, and that a replay keeps its statistics. The caption handling inside MainWindow still needs a look, so that the note really shows on every caption.